The benchmark that compares our downloads against curl gives curl an unfair head start. Our finished downloads are synced to disk before they count as done, but curl's timer stops as soon as the process exits. Both should be timed to the same point so the comparison is fair.

Right now curlSeconds starts an elapsed timer and launches curl with -s -o into the target. It waits up to 120000 ms for the process and fails with -1 on timeout, on a nonzero exit code, or when the file size differs from kFileBytes. Otherwise it returns the elapsed seconds. That stop point is earlier than ours. Our download is reported only after the file is synced, so curl's number leaves out the flush to disk, which can be the expensive part of a large write.

The simplest fix is to open the finished file read-only and call fsync on its handle before reading the timer. fsync on a descriptor flushes the file's dirty data whichever process wrote it, so I don't need to change curl's invocation. That also matters because curl probably has no flag for this. If the open or the fsync fails, I return -1, like the other failure cases. unistd.h is needed for ::fsync. The remaining check is that a curl time now includes a sync and is still positive when the file is valid.